When a serial port cannot be opened, the user only sees the generic "port not opened" message. It does not say which device was tried or why the open failed. The device might be missing, no device might be chosen, another program might hold it, or the user might lack permission. Each of these needs a different fix, so the box should add the device and a short reason below its usual text. The transfer windows and the link test window should all report it this way, and the end-to-end tests should check the exact text.

Today the open failure is caught as a SerialError and the error itself is dropped. In the link test dialog, OnSend shows only frame_.Message(kMsgPortNotOpened), and the transfer windows show the same bare text. Each test case therefore expects just LoadMessage(state_, kMsgPortNotOpened). The read result already carries a non-empty detail, but that detail never reaches the user, who cannot tell a nonexistent node from an empty port name or a busy device.

I'll classify the failure with a small helper that maps a SerialError and the state to a catalogue text. The helper fills in the device name and covers these cases: missing, busy, permission denied (suggesting the dialout group), no device chosen, and a fallback that gives the device plus the raw reason. The reason goes after a blank line below the window's own text. That way the first paragraph stays exactly as before, and existing window tests only need a FirstParagraph comparison. I prefer this to folding the reason into the existing message ids, because the windows' own texts stay stable and the reason can be shared. Both the empty port name and "com99" should come out as "No device chosen." I assume "com99" has no device mapped to it, so it counts as unchosen rather than as a missing path. A literal "/dev/..." path that does not exist is reported missing with its name.

The tests should pin the exact combined text for each case in PortThatCannotBeOpenedEndsBeforeAnythingIsSent. It should also check that no lines were exchanged, and the exact text tells busy apart from missing and from a permission problem.